When the agent is told to stop, shutdown waits for every check still running. A check stuck on the network or an external tool can hold the service in "stopping" indefinitely. A stop should give running checks a short grace period, then end the process cleanly anyway.

Today Run waits in sigwait, sends STOPPING=1, and returns the result of DataModuleStop. That call switches the listener off and waits for the handlers under way, with no bound. Checks blocked on a socket or a child tool therefore stall the exit until systemd gives up on the unit. The daemon now runs commands on lanes and can close them within a limit, so I will call DataModuleStopWithin with a one-second kChecksStopLimit.

The hard part is what happens when that call fails. The abandoned handlers still use the daemon, and the header says the listener is left on for them. Returning from Run would destroy the local daemon underneath them, and exit() would still run static destructors. I use std::_Exit(0) so the process ends without unwinding anything, and I report 0 because an asked-for stop has happened. A test should pin down three things. A stop with a handler blocked longer than the limit ends promptly with status 0. A stop with quick handlers exits normally. No daemon destructor runs in the abandoned case.